The procedural stone-block texture looks wrong in two ways. The hairline cracks show up as closed rings and loops of dark line, which real stone never has. Cracks also appear in too many blocks and are too dark. On top of that, the blocks vary too much from one to the next: some are pure sand colour, some pure granite, and the brightness swing is wide. The wall should look like one coherent material, with the occasional crack running as a single strand.

Today blockAlbedo picks a base colour per tile by mixing sand and granite with the raw lattice value pick. That lets tiles sit anywhere between fully sand and fully granite. It then scales brightness by 0.88 plus up to 0.2, so the brightest block comes out brighter than its base. I'll keep pick away from both extremes by remapping it into the 0.15 to 0.85 range. I'll also narrow brightness to 0.9 plus up to 0.14. Then neighbouring blocks still differ but no longer clash.

The cracks come from ridge applied to a periodic fBm. A ridge of noise traces the level set of that field, and level sets are closed contours, which is why we get loops. Tightening the ridge threshold alone would only make the loops thinner. What I need is to break them up. I'll multiply by a mask built from a coarser periodic noise with smoothStep(0.45, 0.6). Only parts of each contour survive, and they read as open strands. The mask uses its own seed offset so it doesn't line up with the other noise layers. Its period arguments, 10 and 16, are chosen to keep the same proportion as the crack noise's 15 and 24, so it still tiles.

I'll also narrow the ridge band to 0.955–0.99 so the lines are finer. Cracked tiles drop from 60% to 50% of blocks, and crack darkness goes from 0.75 to 0.6. The edge falloff near the mortar stays as it is. To check, render a tile and look for no closed dark rings. The texture must still tile seamlessly at its edges, and per-block colour should stay within the narrower range.